The JSON helpers' header does not fully state what callers can rely on. It is silent on how NaN and infinities are written and on which optional escapes raw text gets. It does not say what an empty raw value becomes, how deep the parser nests, or whether strings must be UTF-8. Decoding is underspecified too: null list elements, numbers out of range, how member names are matched, and what custom setters receive. Custom setters also have no shared way to report a wrong-kind value in the same words as built-in fields. Callers need these contracts written down and consistent.

Today the header documents the writers and the record decoder only loosely. WriteDouble says nothing about values JSON cannot represent. WriteRaw's comment says valid JSON is re-emitted without blanks and that an absent raw value becomes null. It does not say that its strings get the same optional escapes WriteString applies, or what happens to an empty string. Decode's comment ties raw only to Raw fields. A reader cannot tell what Raw fields receive when no raw text is passed, or whether raw matters for anything else.

I want each public entry point's comment to state the contract the implementation is meant to keep. NaN and the infinities have no JSON form, so WriteDouble writes them as null. WriteRaw escapes <, >, & and U+2028 and U+2029 as WriteString does, turns invalid UTF-8 into U+FFFD, and treats an empty raw value like an absent one. The first-value parser accepts strings with non-UTF-8 bytes and caps nesting at 1000. For RecordDecoder, TextList turns a null element into an empty string. Map fails on a number beyond a double's range. Decode without raw gives Raw fields the value written compactly, and with raw it also recovers the order of repeated member names. I still need to check that each of these statements matches what the source file actually does and fix the code wherever it does not.

A custom Setter currently has to invent its own failure text for a value of the wrong kind. Any ad hoc wording will drift from the built-in fields. So I am exposing one public function that builds the failure in the shared wording, for example: cannot decode number into field "id" of type string. The built-in binders should use it as well, so every decoding reports the same way. A setter sees an empty raw when the decoder had none, and it is never called for null. Saying so lets setters skip null handling.

Member lookup also needs one definition. I am adding a private find that prefers the field named exactly and otherwise takes the first field whose name matches without regard to letter case. Keeping it in one place stops Decode's paths from disagreeing on which field a member fills. The definition goes in the source file, and its call sites there need updating.

Tests should pin down several things. NaN and infinity write as null. WriteRaw escapes <, >, & and U+2028 and U+2029, produces U+FFFD for invalid UTF-8, and writes null for empty input. Nesting one level past 1000 fails. A null element in a text list becomes an empty string, and an out-of-range number in a map field fails. A custom setter never sees null and gets an empty raw when the decoder had none. The wrong-kind message matches the example exactly. An exact-case field wins over a case-insensitive match, and Raw fields are filled when Decode receives no raw text.